The fake V4L2 port used in capture tests can only make opening a node fail when nothing is plugged in there. Tests need a plugged camera whose open is refused with a chosen errno such as EACCES or EBUSY. That way they can check that the device reports the node and a cause the user can act on.

Right now CFakeV4l2Port::Open checks the "/dev/video" prefix and parses the index. It then returns -ENOENT if the node is missing or not present, and otherwise hands out a new descriptor. So the only open failure a test can produce is "no such device". The permission and busy cases that real users hit cannot be reached. I'm adding RefuseOpen(index, error), which stores the error per index in a map guarded by mutex_. Open consults that map before it looks at nodes_, so the refusal holds whatever is plugged at that node. An error of 0 means open normally again, so Open has to skip entries whose value is zero rather than only checking for presence.

I keep refusals in their own map instead of in Node. That way they survive Plug and Unplug and can be set for an index that has no node. The value is returned negated, matching the -ENOENT convention. The header needs the declaration and the map. A device test should plug a camera at node 3, refuse it with EACCES and then EBUSY, and pin down the exact problem line for each case, plus that MayComeLater stays true.